The simulated meter keeps every command and vendor request it sees in its event log, and it never drops any. A simulated meter left running for days keeps growing its memory without bound. Cap the log so it holds only the most recent events and drops the oldest ones first. The callers that read the log should still get the newest events in order.

Right now SimMeter keeps log_ as a std::vector<MeterEvent>. dispatch, vendorOut and vendorIn each push an event onto it, and only clearLog empties it. Across a long run that is unbounded growth. What I want is a sliding window: once the log reaches a fixed limit, every new event pushes out the oldest one. A vector handles that badly, because erasing from the front shifts every element on each event. Trimming in batches would work but makes the retained size jump around. A std::deque gives cheap pop_front and push_back and still iterates in order. So log_ and the return type of log() become std::deque.

The log() change reaches callers. Anything that holds the result as a std::vector or depends on contiguous storage needs a look. commands() and vendorRequests() copy into vectors, so they probably keep working. I'll add a kLogLimit constant, set to 100000, and a single private record() helper so all three append sites share the cap. The check is size == limit, so the log never holds more than the limit. The test should push limit + 5 commands, then confirm the size is exactly the limit, the first entry is N5 and the last is N(limit+4).